Two preset-library problems. First, favourites are lost when several instances run at once, in one host or in separate processes. Each instance writes the favourites file from its own in-memory list, so one instance's toggle silently wipes another's. An open instance also never notices favourites changed elsewhere. Second, when two user presets differ only in case, such as "bass deep1" and "Bass Deep1", selecting one after a save can pick the other, and the next save then overwrites the wrong file. Favourites from every instance should survive, and selection should prefer the exact name.

Today toggleFavorite flips the name in the processor's own favorites array and calls saveFavorites, which writes that whole array out. loadFavorites reads the file only when it is called, probably at construction. Suppose instance A favourites "Alpha" and instance B, holding an older list, then favourites "Beta". B's write replaces the file without "Alpha". Nothing ever re-reads the file afterwards, so A keeps showing a list that has drifted from the disk.

The fix is to apply each change to the file as it is now, not to this instance's stale copy. Under a lock, I re-read the file, change the one name, and write it back. Then I make scanPresets call loadFavorites at its end, so a rescan picks up changes made elsewhere. I split toggleFavorite into a setFavorite that takes the wanted state. The decision comes from isFavorite on the list the user is looking at, and the re-read list is only brought to that state. Flipping after the re-read could invert what the user saw if another instance had already made the same change. If the file already matches, I skip the write.

A mutex inside one process would not cover hosts that run plugins in separate processes, so I use a juce::InterProcessLock. Its name carries getuid(), so another user on the machine neither shares nor blocks it. A lock that is never released must not hang the UI. After a bounded wait I log a warning and write anyway, and I call exit only when enter succeeded. Reading without the lock in loadFavorites assumes saveFavorites replaces the file whole rather than truncating it in place. I should confirm that before relying on it.

Reading goes into one helper that returns an optional StringArray. A missing or unopenable file yields nothing, and the in-memory list stays as it is instead of being cleared. That keeps loadFavorites' old behaviour for a missing file and adds the same for a read failure. Non-empty lines keep their order, and duplicates are kept, matching the existing test about duplicates and blank lines. Names that are empty or contain CR or LF are still refused before any locking.

selectUserPreset walks presetList and takes the first user entry whose name or file name equals the request ignoring case. User files are sorted by file name ignoring case, so of "bass deep1" and "Bass Deep1" either may come first. I search twice, first with exact comparison of entry.name to name and of fileName to makeSafeFileName(name), then ignoring case only if that finds nothing. An empty safe name still never matches a file name. Once the entry is found, the state updates stay the same: presetIndex, isUserPreset, userPresetName, the cleared resource and display name, dirty suppression and the status message. The header comments for scanPresets and selectUserPreset need updating to describe the re-read and the matching order.

Tests should pin down both changes. For favourites, two processors each toggle a different name and the file ends up holding both. The first processor does not see the other's name until it calls scanPresets. For selection, with both case variants present, each exact name selects its own file. A name whose safe form matches a file name exactly selects that file, and one in neither file's case falls back to the first case-insensitive match.